The load-settlement pass is slower than it needs to be. Every iteration of every segment, at every tip movement, searches the side load-transfer curves again for the same midpoint depth. The side-resistance table lookup is also a linear scan. The work should be done once per depth, and the computed transfers must stay exactly the same.

Today `transferAt_psi(curves, depth, z)` walks the curve list to find the curve at or above the depth and the curve below it, then interpolates. `solveSegment` calls it inside its convergence loop, so the same search runs repeatedly for a fixed midpoint. I am splitting the lookup from the evaluation. `curveBracket` returns the above and below indices. A new `transferAt_psi` overload takes that bracket, and the original three-argument form delegates to it. The shaft model then caches one bracket per segment midpoint. Where the cache is missing, `solveSegment` falls back to computing it directly.

The empty-curves case has to keep returning zero. The bracket's "above" index comes out negative, and that must map to 0.0. With an extra `transferAt_psi` overload in play, the existing test's `transferAt_psi({}, 250.0, z)` probably should not lean on a bare braced list to pick its overload. Naming `std::vector<LoadTransferCurve>{}` keeps the call unambiguous and still pins the empty result to 0.0. The surrounding expectations keep pinning the nearest-curve behaviour above the first curve and below the last, along with linear interpolation between curves.